Reading a request has no overall time limit. A client can send its bytes slowly and hold a worker for as long as it likes. A large declared body also only costs memory as it trickles in, and nothing weighs it against what other connections hold at the same moment. Beyond this, routing cannot see request headers such as Origin, Host and Sec-Fetch-Site, or the key header. Answers cannot carry extra headers, so nothing stops other pages from framing or sniffing the dashboard. All of this should be bounded and available.

Today `parse_request(client, req)` reads until the head and the declared body have arrived. Each receive waits only on the socket's own time-out. A client that sends a byte just before each wait runs out therefore never hits a limit. The body is appended as it comes, so memory grows with the data and is not counted against anything shared. `http_response` and `http_response_head` write a fixed set of headers ending in `Connection: close`, and there is no way to add more.

I will give `parse_request` a `read_bounds` holding an overall deadline and the per-receive time-out. Each wait is then the smaller of the time left and that time-out. The defaults, `time_point::max()` and 600000 ms, describe the socket as it already is. I will also pass a `body_reservation` from the shared limits. The body is taken from it at its declared length before the body is read and reserved at once, so a request that cannot get its share fails early instead of growing. A per-connection cap alone would not bound the total across concurrent clients, which is why the reservation is shared. On a missed deadline or a failed reservation the function returns false, and the caller closes without a reply, as it does now.

For the headers, `header_value` finds the first header line whose name matches in any letter case and trims blanks and tabs. It requires `:` right after the name, so a longer name that merely starts with it does not match. The response functions gain a defaulted `extra_headers` that is inserted before `Connection: close`, so existing callers keep compiling. The dispatcher, the test server helper and `expected_head` need updating to match. Tests should pin down the case-insensitive matching with trimming, a missing header, the exact head with extras, and the false returns for an expired deadline and a refused reservation.